The chart document class carries the whole layer-table interface itself: setting and reading layer visibility, names, and per-layer object counts. Layer state should be reachable through a single owned component of the document. This keeps the document class smaller and puts the layer rules in one place. Tests, including this versioned save/load test, should reach layers that way.

Today CTembraDoc exposes SetLayerVisible, IsLayerVisible, GetLayerName, SetLayerName, CreateLayers and CountObjectsPerLayer directly. It also defines the LayerMap and LayerCounts types. The layer logic is moving onto a component reached through GetChartLayers(), and these members go with it. Related areas such as events and the koumoku cells probably get the same treatment through GetEvents() and GetKoumokuCells(). So every caller that used the doc-level layer calls now has to go through that accessor. This file's Sample() builder hides layer 4, and the round-trip check reads layer 4's state back.

GetLayers() and GetCurrentLayer()/SetCurrentLayer() stay on the document here, and I leave them there. I keep the test's meaning exactly the same. A version that carries layers must bring back layer 4 as kHidden and current layer 5. A version without layers must fall back to kShown and 0. The table must still hold 16 entries either way. The call sites elsewhere, such as the layer tests, the DOS import tests and the edit-menu tests, need the same rewrite before the project builds.